Writing a profile (INI-style) entry accepts names that do not read back as written. A section name holding "]", a key holding "=", or a key that starts with "[" or ";" gets written. Later reads then see a different key, a new header or a comment, and other keys can be shadowed. Names with blanks around them are also a problem, as is a file whose last line ends in a bare CR. Every accepted write should read back exactly, leave every other key reading as before, and be refused otherwise.

Today WriteProfileString refuses only empty names and CR, LF or NUL in a name or the value. It then hands section and key to ProfileWithValue verbatim. That function writes "[" section "]" and key "=" value. A "]" inside the section ends the header early. An "=" inside the key splits it at the wrong place on reading. A key starting with "[" or ";" reads as a header or a comment. Blanks around a name are written as given, while matching probably ignores them, so the same name can end up written twice in two spellings. I also see that the line splitter sets contentEnd to the end of the bytes when the last line has no LF. If that line ends in a CR, the CR stays in the content and the last key's value keeps a stray CR.

I want one predicate in the profile core, IsWritableProfileEntry, to hold the whole rule. The header and the write path can then both point at it, instead of the writer keeping its own IsWritable check. The predicate checks for line breaks and NUL before trimming. It then trims section and key and rejects an empty name, "]" in the section, "=" in the key, and a key starting with "[" or ";". A name of only blanks therefore trims to empty and is refused. The value may still hold "=" or "]". FindProfileEntry trims its arguments, and ProfileWithValue writes the trimmed names, so a padded name finds and replaces the existing line instead of adding a duplicate.

Tests should cover each refused case and a padded key replacing its unpadded twin. They should also check that a file whose last line ends in a bare CR keeps the CR when the value is rewritten, with the value read back without it.